The camera command code is wrapped at a narrower width than the rest of the project's formatting settings allow. The signature of `run_camera_command` and the record-listing output line break early, which creates noise whenever the formatter runs. These spots should be reflowed to the current column limit so a formatting pass leaves them alone. Program behaviour and output must not change.

`run_camera_command` declares its parameters over three lines, and the break falls right after `UsbTransport& usb`. In the camera-info loop, the statement that prints each non-empty `DeviceRecord` also spans three lines. Neither fills the column limit the formatter seems to be set to now. My guess is the code was written under an older, narrower limit, so a formatter pass would rewrap these lines and clutter unrelated changes. I'm only moving line breaks. Parameter order, types and defaults stay as they are, and so do the string literals and the order of the `<<` chain, so the printed record text comes out byte-for-byte the same.

I'd rather let the formatter decide where the breaks go than hand-pick new ones, because then the next run leaves the file alone. Other files that use the same style may need the same reflow, and that still needs checking. No new test is needed. Any existing test that compares the camera-info output for vendor, product and manufacturer records should still pass, since nothing about the text changes.